The single-instance lock code no longer places its lock in the shared temporary folder. It now uses the user's own runtime or cache folder, and refuses to run when neither exists. The comment on the lock-owner check still warns about the shared temporary folder, which misleads readers. A few lines also don't match the project's formatter. Please fix the comment and tidy the formatting without changing behaviour or message text.

The lock and socket paths come from instance_place. If the first branch's condition holds, they sit under that branch's dir. Otherwise they sit under app_cache_dir(identifier), and if that is empty, cannot_run fires. Nothing falls back to a shared temporary folder, so the comment above the fstat owner check in claim_first_instance describes a case that can no longer arise. I still want to keep the check: it is cheap, and it still protects against a place that ends up shared by mistake. In that case this launch would hand its arguments to another user's socket. So I'm rewording the comment to give that reason rather than removing the check. I'll also keep take_own_folder's checks as they are.

The rest is formatting. The ternary's continuation in take_own_folder's error message needs realigning under its `?`. The long cannot_run string in instance_place needs wrapping onto its own lines. I'll split the literal by adjacent string concatenation at "a home " / "folder is set", so the message text stays byte-for-byte identical. No logic, condition or error text changes, so no new test is needed. Any existing tests that match these error messages should keep passing unchanged, and running the formatter over the file should now report nothing.